When the sediment-transport step runs on several processes, the bed that morphology updates only changes inside each band. Neighbouring bands keep stale bed values in their halos. The flow and the next transport step then read the wrong bed at band edges. Multi-process runs should match single-process results.

update_sedtrans calls f.morphology_interval when t.morph_elapsed reaches s.morph_update_interval, and it calls f.after_morphology whenever that hook is set. Both can change the bed. Right now nothing passes the new bed values into the halo rows the neighbouring bands keep. The following flow step and the following transport step read depths and bed levels one row past the band edge, so on several processes they compute with an old bed. The halo machinery already has exchange_halos with a HaloPoint::bed point. It returns at once when nranks is 1, so single-process runs are not affected.

I am putting the exchange right after each bed-changing call instead of once at the end of the function. The end of the function is also reached when neither call runs, and an exchange there would be wasted. If both calls run, the exchange happens twice, which is harmless. I still need to check that the bed fields are registered at HaloPoint::bed. A test should compare a two-rank run against a one-rank run and check that the bed levels at band-edge cells are identical after a morphology update.